In the object manager, a change to the catalogue, such as a new, deleted or reloaded object, is written first and the tree is read afterwards. Another program's lock can therefore leave the change half written, or leave the window showing a cleared or cut-short tree. A change and the re-reading of the tree should succeed or fail together. A lock should refuse the change before anything is written, and the planner should be told why and offered another try. A tree that cannot be read whole should never replace the one on screen.

INITDATA does everything in one pass today. It clears m_tree and m_itemsByName before reading anything. It then suspends notification, shows the loading text, switches turbo on and loops over buildCatalogTree. When another program's lock cuts the reading short and no retry follows, it breaks out and still builds the tree from the partial items, then calls GOTOP. An edit that rebuilds the tree through INITDATA can also lose the tree it showed. I will split the work. readTree reads the tree whole or returns nothing, and its askOnLock flag decides whether the planner is asked to try again. It calls GOTOP only after a full read. showTree replaces the view only when there is a complete list. loadingShown keeps the shell's status text and progress bar in one place, because both paths need to hide them.

For the edits themselves I am adding changeCatalogue. It runs the writes on the record's lock, where the record is not 0, and reads the tree in the same step under MYSERVER::underWriteLocks. That way a lock refuses the edit before it writes anything, much as BalanceSchemas now does. I prefer this to re-reading after each write, because that would leave the same gap open. When the change fails, the planner gets a box captioned with the given caption that starts with notDone, or gets the change's own problem text, and the tree is read again. The callers for new and delete probably still need to move over to it. Tests should pin down three things: a locked read keeps the old tree, a refused change writes nothing, and a successful change shows up in the tree.